When a device comes back on a new address while its own silent earlier sessions still hold every panel place it could get, its plain GET of the websocket route gets only a generic refusal. It cannot tell that it is waiting on itself, or for how long. A device that proves itself should be told how many places its earlier sessions keep and roughly when the first one frees up for it.

Today refusal_or_full answers a non-upgrade GET with a 503 "too many connections" plus the limit, and only when the route is full. Otherwise it passes the refusal through. It knows nothing about whose sessions hold the places. The Places header has refuses() for peers, but nothing that asks the question per device. I want a const query on Places that returns a count and a bound on the wait only when this device's hello would find no place and the blockers are its own. The blockers are either its live sessions at other addresses or freed slots kept for those addresses. The bound uses the session ending `idle` after last data, then being held `hold_freed` for its own address.

It has to return nothing in several cases. It returns nothing if a free slot is open to this peer, or if a silent session of the device sits at the asker's own address, since the hello would take that one over. It also returns nothing if every place is held by another device. Sessions that still answer keep their places and aren't counted. The route handler should call this only after prove_headers succeeds. When it gets a result, it adds the count and the time rounded up to seconds to the 503, even if the route isn't otherwise full. Tests should pin each case with a fake clock, plus an end-to-end check that a wrong key gets the plain full answer.